When RMSD_dihdrl's interval questions meet the end of input, the command quietly runs over the whole chain as if that had been the answer. Every other question treats an unanswered prompt as the end of the command. This one silently computes an RMSD the user never asked for, and a script with missing answers goes on as though nothing were wrong. It should end the command like any other unanswered question, so that the failure shows.

At present askIntervals calls AskAccepted for the interval count and then for each range. When either call fails, it checks InputExhausted. If input has run out, wholeChain fills in one interval from 1 to nres and the function returns true. Only an exit or a refused answer returns false. The end of input is the one case that the comment says "gives the whole chain".

The shared answer code is being reworked. ReadAnswer now prints that the question is left unanswered, calls MarkCommandFailed itself and returns false. AskAccepted no longer loops: it returns false on no answer, on exit, or on a refusal. readEditedAnswer and readBatchLine no longer set InputExhausted. Other callers, such as the atom ID question and the DEBUG level, are dropping their own InputExhausted checks as well. If I keep the check here, it probably never turns true any more, and it would undo the "command failed" marking that ReadAnswer already made. So I remove wholeChain entirely. Both prompts now simply return false when AskAccepted fails, and the comment lists the three ways the command ends. I should check whether anything else in the project still uses InputExhausted, since it may now be dead.

A test should run the command from a script that stops after "How many intervals". The command should end with the unanswered message and be marked failed, and it should produce no whole-chain result. The same should hold when input stops partway through the range answers. An empty answer should still keep the interval of the last call. That depends on the unchanged rangeTest, which I should also check.